The screenshot script's plug-in manager scene looks for the example plug-ins only in a plugins folder beside the executable. That folder exists in a build but not in an installed program, whose plug-ins live in its library folder. The scene should find them in both cases.

Today ShotScript::PluginManager builds its plug-in directory as g_appDir joined with "plugins". That works for a build or a portable copy. An installed program, though, keeps its example plug-ins elsewhere, because they are shared libraries, so they sit in bin/../lib/<multiarch>/ondrix/plugins rather than beside the binary or under share. So the scene would open files that are not there. The resource lookup already knows how to choose between the folder beside the executable and the installation's share folder. I'll give it the same kind of answer for plug-ins and have the script call that, so the script stops hard-coding a path.

The plug-in case can't just go through FindResourceIn with the share folder, since the install location differs. Its default comes from a build-time define, so packaging can set the multiarch path. I'm basing the lookup on QCoreApplication::applicationDirPath(), the same base FindResource uses. I haven't checked whether that differs from g_appDir in some setups; that needs a look. The rule to follow is "beside wins if the directory exists, else the installation's library folder". A test should pin down both branches using the temporary installation layout.